Stored code and number bytes of an extract can be taken out two ways: copied into a caller's buffer, or handed out as pieces that point into the loaded data and stay alive after the table closes. The two paths duplicate the same cursor checks and stepping, and the copy path makes every caller size and allocate a full buffer for bytes it could read in place. I want one way to take stored records out, without a copy, with the same refusals as today: a cursor inside a byte, a run list, and running past the last record.

Today GOrbis_CopyExtractCodeBytes and GOrbis_CopyExtractNumberBytes loop over the chunks. Each step calls CopyStored on the code or number buffer, which memcpys up to the chunk's end out of loaded_.elements and then skips the cursor. Next to them, GOrbis_ShareExtractCodeBytes and GOrbis_ShareExtractNumberBytes walk the same records through ShareStored and append ExtractStoredPiece entries, each holding its bytes and whatever keeps them alive. The header describes the share calls only as "as the copy", so the copy is the documented base and the share the variant, even though sharing is the cheaper and more general form.

I'll drop the copy path completely instead of keeping it as a thin gather over the shared pieces. A caller that really needs one contiguous buffer can lay the pieces end to end itself, sizing each with GOrbis_PackedCodeBytes or by size times records. A library helper would only bring back the allocation I'm trying to remove. The share declarations then get standalone comments. The code one keeps the rule that the cursor must stand on a code that begins a byte (record 0 or a multiple of 8 / width), with 5000 otherwise, 5649 for a run list, and 5648 when fewer records remain. The number one refers to the code one for how pieces are appended.

Removing CopyStored from CodedExtractBuffer and NumericExtractBuffer means its guards must live on in ShareStored. Those guards are: packed storage only, per == 0, a changed chunk whose put codes are not packed back yet, an index that does not land on a byte, and the component-bounds check. I still need to confirm ShareStored enforces each one. Any other callers of the copy functions also need to be found and moved over.

The test should pin down the refusals and the lifetime. First, read three codes, then try to share 8. That must fail with STATUS_FAILURE when the width is below 8 and succeed otherwise. Then rewind and share the runs 8192, 16384 and the rest into separate piece lists, and check that one more record gives ORBIS_PAST_LAST_RECORD. Close the table before decoding. Gathering the pieces and decoding them as cell offsets and numbers with their missing ones must still match the block reads for every item count, shifted or not.